Saving the system settings with the password placeholder keeps the stored SMTP or POP password even when the mail server, port or user name has been changed. The next mail then logs on to the new server with a password typed for another one. A kept password should follow only the exact account it was typed for.

Today `SetSystemSettings` writes server, port and user one by one. `WritePasswordIfEdited` then writes the password unless the caller sent back `kKeptPassword`. Nothing ties the kept password to the account details it was entered with, so editing only the server silently reuses the old password. I want to compare the stored server, port and user with what was sent before overwriting them. If any differ and the placeholder came back, I clear the password. A newly typed password is always written. Because SMTP and POP need identical handling, I'll group each account's four settings and handle them in one per-account helper, not repeat the comparison twice.

This changes existing expectations. The window round-trip test edits the SMTP server without retyping, so its stored SMTP password now ends up empty, while POP stays. The service placeholder test edited `SMTPServer` to prove the password is kept, so it should edit an unrelated field such as the sender name. A new case table should pin down each field (server, port, user) for each account on its own, the case where a changed server comes with a typed password, and that the other account's password is left alone.